When every configuration outside the marked set S reaches S, the probability of reaching S is exactly 1 from each of them. The solver still treats that probability as an ordinary unknown and returns values slightly off 1 from rounding, plus needless BiCGSTAB work. Such cases should report exactly 1.

Today the solve routine takes the initial guesses v and m from the start object's limits and means, restricted to the transient configurations, and then solves the transient block for reaching S. It makes no use of structural knowledge. When markedCount plus transientCount equals configurationCount, nothing sits outside both S and the transient set. So every configuration outside S reaches S, and the reach probability is 1 everywhere. The linear system only knows this up to the rounding in the rows' sums, so the iteration either drifts a little from 1 or spends steps polishing it.

I plan to add a small predicate, everyConfigurationReachesMarked, that checks the count equality. When it holds, I set v to all ones before the start object is released, so BiCGSTAB starts at the solution. The means m are untouched. Whether the solver then skips or stops early on the v block still needs a look. A test should build a chain where every non-marked configuration reaches S and check that the probabilities come out exactly 1.0. It should also check that a chain with configurations outside both sets still goes through the normal solve.